Reading the MQTT connection settings can run past the end of the broker address, login or password fields. This happens when the command thread is rewriting them, or when a value fills its field with no terminating zero. The settings in force should be read within each field's bounds.

Right now broker_now builds a Broker by passing m.sendip, m.loginid and m.pwd straight into std::string. Those are fixed char arrays in admin_settings.mqtt, so the constructor scans for a zero byte. The command thread can rewrite a field at the same moment, and a value can fill the whole array. In either case there may be no terminator inside the array, and the scan runs on into whatever follows. I want a small helper, templated on the array size N, that takes the array by reference and builds the string from strnlen(f, N). The read then stops at the array's end whatever the contents are. That means adding cstring. Capturing the size through the reference means no length has to be written out at each call site, so nothing can go stale when a field size changes.

This does not make the copy consistent with the writer. A half-rewritten value can still come back, but it stays within bounds. The port is copied as before. A test should fill each field completely with no terminator and check that the returned string has exactly N characters. It should also check that short, terminated values come back unchanged.